The annotation toolbar sources don't match the project's formatting style. In this file, `switch` case labels sit flush with the `switch` instead of being indented. The constructor signature, the tool list in `applyAllTools`, and the burn-confirmation prompt in `brand` each run as one long or awkwardly wrapped line.

Running the formatter over these files produces a wall of whitespace churn, which buries real edits in review. The sources should be brought in line with the formatter's output, with no change in behaviour, so later diffs show only meaningful changes.

Right now `AnnotationToolbarCore` is written in a style the formatter does not produce. The constructor takes `place`, `session`, `store` and `parent` on a single long line. In `buttonClicked` and `menuItemChosen`, the `case` labels start at the same column as `switch`, and their bodies are indented one level. `applyAllTools` loops over a braced list of seven tools that wraps under the list's first element. `brand` passes a ternary of two long string literals to `ui().askYesNo` and aligns the second branch under the first. None of this is wrong as code; it just isn't what the formatter emits.

The cause is probably that these files were written before the formatter configuration settled, or were edited by hand without running it. The configuration evidently wants indented case labels. It also wants long lines broken so that parameters go one per line, aligned after the opening parenthesis. Every time someone formats a file they touch, all of this shows up as noise.

I could loosen the formatter configuration to accept the current layout, or fence these blocks off from formatting. Both would leave the codebase inconsistent and would need the same exception in every sibling file. The cheaper and cleaner route is to run the formatter once and accept its output wholesale rather than hand-tuning lines. For this file, that means:
- splitting the constructor parameters one per line;
- indenting every `case` and its body one level deeper;
- moving the tool list onto its own lines after `for (AnnotationTool t :`;
- breaking after `const bool yes =` so the `askYesNo` call and its ternary fit.

The main thing to watch is that this stays whitespace-only. In `buttonClicked`, the `default` branch calls `chooseTool(button)` with no `break`; that is fine only because it is the last label, and it must stay last. In `menuItemChosen`, the `Choice` branch's bounds check on `item` must keep guarding the `save`. The `StampText` branch must still `return` before the `alsoKey` handling, while `Colour` and `Font` still `break` into it. The braces around the `Layers`, `Colour` and `Font` cases must stay, because those cases declare locals. The string literals in `brand` must come through character for character.

The same pass touches the neighbouring files, and I should review them the same way.
- In the settings helpers, `readFont`'s `text` lambda collapses onto one line. The case labels in `readToolDefaults` and `toolMenu` are reindented.
- In the toolbar binding's `buildMenu`, the switch is reindented, and one long `QObject::connect` call is wrapped.
- In the settings test, the `RubberStamp` captions expectation is wrapped without touching the expected string.
- The session source also changes in the same batch, and that one is not just formatting: it swaps an include and adds an edit-mode step in `enterPage`. I'll review it on its own merits rather than wave it through as formatting.

No new test is needed for the formatting itself. The existing tool-settings and toolbar tests should pass untouched, which confirms that behaviour did not shift. A formatter dry-run over these files should then report no differences. Wiring that dry-run into the build would keep the files from drifting again.